Layout tiles come out as full-colour 32-bit image files, even though a layout is grey. They should be written as 8-bit greyscale files in every supported image type, and TIFF tiles should stay LZW-compressed. This keeps the files smaller and true to their content.

Today Run::writeImages turns each grey cv::Mat tile into a 32-bit RGB QImage through colourImage and then calls ImageWriter::saveQImage. Because of that, a reader sees each tile as colour, not as grey. ImageWriter also keeps an unused path, saveIplImage with toQImage, built on an indexed palette. I want tiles to go through writeImage as a Format_Grayscale8 QImage that wraps the Mat's pixels with its step. The format is taken from imageFormatFor(s.imageType), and the thumbnail uses the same writer. I will drop the old palette path and its "USE WRITER" print, since a palette image is not real greyscale. The thumbnail stays colour-scaled through colourImage.

Tests: in the layout run test that covers every image type, check that each tile reads back as Format_Grayscale8. For TIFF, check that the Compression tag is still 5 (LZW). The tiffCompression helper moves from the writer tests into a shared TiffTags support header. The writer test should loop over imageFormats(), check the grey format, and require a lossless round trip for everything except JPEG.